Today vantrel can only rewrite the Postfix alias table. There is no way to find out whether the table already points the system aliases at the administrator without running it for real, and so changing the table. Operators and monitoring want a dry run: `vantrel --check [user@example.com]` should list each alias whose value a real run would change, and change nothing. It should exit 3 if any alias would change and 0 if none would. For that, vantrel must be able to read back what the table holds for the alias names, with clear errors when postmap misbehaves.

Right now DatabaseHelper only writes. updateMap builds a process::Pipe for "postmap -r -i TABLE" and hands it the records in one chunk through the stdin callback. It collects standard error, sets config::postmapTimeout, and turns process::TimeoutError into "postmap did not end within N seconds", adding a colon, a line feed and the stderr text when there is any. Any wait status other than a clean exit 0 becomes a PostfixConfigurationError carrying stderr, or "unknown error" if stderr was empty. Nothing in the class asks postmap what a table currently maps a key to, and the check mode needs exactly that.

The read side is "postmap -q - TABLE": it takes the keys on standard input, one per line, and answers "key<TAB>value" for each key it finds. I could copy the Pipe setup a second time. But the timeout message and its optional colon-plus-stderr tail are part of the documented contract, and two copies would drift. So I'll move the launch into one private runPostmap. It takes the parameters, the input as one chunk, and a flag saying whether to collect standard output. It returns a small PostmapOutcome holding the raw wait status, the output and the errors. exitedWith and failureReport then keep the "exited normally with this code" test and the "unknown error" fallback in one place. updateMap keeps its PIPE_BUF refusal and its error text, and only the launch moves. For updateMap, stdout is not collected and goes wherever vantrel's own goes, as it does now. With the Pipe no longer in the header, the ProcessPipe include can probably move into the implementation file, and the header needs <map> for lookupMap's return type.

The lookup's semantics have to tell "absent" apart from "broken". If a key is missing from the table, it simply has no entry in the returned map. If the table has not been created yet, vantrel has never run, so every alias would change. In that case I skip postmap entirely and return an empty map, rather than decode whatever postmap says about a missing database. Postmap probably exits 1 when some key is not found; I still need to confirm that for the multi-key -q - form and treat that status as normal. Any other status, a signal, or a timeout is a PostfixConfigurationError built the same way updateMap builds its errors.

The output gets parsed strictly. Each line must be key, tab, value. I split at the first tab so a value can itself hold tabs. A line without a tab, or a missing final line feed, is a PostfixConfigurationError, because silently misreading the table would make --check lie. A key postmap returns that was never asked for is also worth rejecting.

Outside this header, run() has to return an exit status now, so main can pass 3 through. The usage text gains the --check lines, and the option parsing must still treat a blank or unknown second argument as a usage error.

Tests should drive the real binary in the sandbox with a scripted postmap. They should pin down the following: all aliases already right gives exit 0 and no output; one differing or missing alias is listed with exit 3 and no write; a missing table lists everything without postmap being called; malformed output, a failing status with and without stderr, and a postmap that hangs past the timeout each give the exact "Fatal error" text; and updateMap's messages stay unchanged.